When the video command is given a movie whose music data is damaged, it must not quietly write a silent or broken video. It should exit with status 1, name the movie in its error and say that the movie's sound cannot be put into the video, naming the sound that failed. It should leave no output file behind, so scripts notice the failure.

The video command already turns a movie into an MP4 in one step, and the existing tests check frame counts and fidelity against the movie. None of them covers a movie whose sound is present but unplayable. I probably need to look at how the audio path handles a decode failure today. It may drop the sound, or it may stop with a generic message. The wanted behaviour is a named failure in the form "<movie>: the movie's sound cannot be put into the video (sound N: <reason>)". That form keeps the movie path, the sound's id and the underlying cause together. Whatever partial output exists also has to be removed, just as the interrupt path already removes its partial video.

To test it, I build a real music movie with encodeMusic and writeMusicMovie. I find the MP3 bytes inside the SWF and zero them, then write the file back. Zeroing the music in place keeps the SWF structure valid, so only the sound data is bad. That is better than truncating the file, which would fail earlier for a different reason. The test pins exit status 1, the message prefix up to "sound 1: ", and that the output does not exist. The prefix leaves the decoder's own wording free. Writing the file back needs <fstream>.